The crystal plan only ranks the window's built-in list of crystals. A user with a drawer of real parts wants to type their own crystals into one field, separated by commas or spaces (Japanese punctuation too), and see only those ranked. The summary line should then say how many given crystals the plan used.

Today `planSummary` reports the target, the limit and "shown of candidates", and the plan always draws on the window's list. The ranking itself probably already accepts any set of reference texts, since `planCrystals` takes the references as an argument. What's missing is turning a typed line into that set and saying so in the summary. I'll declare `listedCrystals`, which splits on ",", "、", "，", spaces, tabs and U+3000. It keeps the words as typed and in order, drops repeats and empty words, and returns views into the caller's text, so the caller must keep that text alive. The multi-byte separators have to be checked before the ASCII ones so their bytes never end up inside a word. An empty result means the window's list is used.

`planSummary` gains `ownCrystals` with a default of 0, so existing callers keep the current wording. A nonzero count selects the "from N given crystals" phrasing. I'm also moving the no-candidate message into `planEmptyText` so it reads the same wherever a plan is shown. Tests should pin mixed separators, full-width digits kept intact, repeats dropped, blank input giving an empty list, and the summary text for four given crystals.